When I replay a recorded monitor session, the curve shown does not follow the unit. If the unit switched between curve A and curve B during the ride, the replay stays on whatever curve was showing before. A connected unit in monitor curve mode makes the window follow its active curve, so a replay should do the same at the point where the recording switched. Recording with no unit attached should not change which curve is followed.

At present showMonitor fills the labels, the gauge, the hour meter and the test labels from the monitor record, but it never looks at which curve the unit reports as active. A replayed block therefore leaves state.unitActiveCurve where it was, and the current curve never moves. My plan is to read the active curve from the record through devlink::activeCurve. When the monitor is live and that curve differs from state.unitActiveCurve, I store it and call fillControls. I expect fillControls to pick the matching current curve when the curve mode is monitor, but that still needs a check. I compare against the stored value so that fillControls runs only when the curve actually changes and not on every block. The monitorLive() guard matters for one case: while recording without a unit, the blocks handed over must not set unitActiveCurve. In that case it should stay at -1. While I'm in this function, I'm also routing the hour meter and test labels through setLabelText like the other labels.

In the test, the helper that builds a monitor block gets an optional curveA flag, which sets byte 44 (M[43]). The test puts CurveMode on ModeMonitor and records two blocks, first with curve A and then with curve B. After recording it asserts that unitActiveCurve is still -1. After pressing play it asserts that the first replayed block gives unitActiveCurve 0 and currentCurve 0, and that the next block moves both to 1.